While the VAV set-up edit is open in Board Status on box 3, with 12.5 typed, clicking board3.KVL again in the main list should not count as a switch of board. Today re-selecting the board file that is already open may reload the page, and a Send afterwards can write zeros from a fresh page to box 3 instead of the values that were read and typed. Re-selecting the open file must keep the edit as it is, and Send must write those values.

The edit path in Board Status works on the zone box state: vaveditflg marks the set-up edit as open, the saveall button reads "Send To Controller", and the setupdat line edits hold what was read from box 3 and what was typed. Clicking an entry in the job file list runs the same road whether the entry is another board or the one already open. If that road reloads or resets the page, the set-up fields fall back to zeros and the edit flag may drop. The next Send then writes the fresh page's zeros to address 3. Other tests cover the same case: the heater window keeps its edit and sends 55.5 when the same file is clicked, double-clicked, or reached by "prevfile" on the first entry.

I want the board-file click to see that the file equals the open one and treat it as no change, rather than have each window protect its own state. Only a real switch to another board should clear what was read, as the board-origin tests ask.

The test opens board3.KVL's status and enters the set-up edit with 12.5 in the first field. It keeps the second field's text and requires that it is not "00.0", so it knows the field came from the box. It then clicks board3.KVL again and checks that the address is still 3, that vaveditflg is set, that the button still says Send, and that both fields are unchanged. After Send it collects frames to address 3 with commands 109 to 116, requires at least one, and requires that no data payload is all zero bytes. Last, it unloads the window if it is loaded.